The "Browse|Browse AFile" item on the frame's menu does nothing. Choosing it should open the AFile browse beside the frame without blocking it, so a user can keep several browses open at once over the same data file. Each browse should remember its window placement.

Today TakeAccepted maps kBrowseAFile to an empty placeholder. Now that BrowseAFile is declared in the procedures header, I can call it. I don't want to call it directly from the frame's accept loop, though. A direct call would run the browse modally on the frame's thread, so only one browse could be open and the frame would wait on it. Instead I start it with rt::Start on a thread of its own. The stack size goes in a named constant, kBrowseThreadStack, set to 50000. That also frees the placeholder to be dropped. The frame's thread is 1, so the first browse should land on thread 2 and each later choice on the next thread.

Other parts have to change too. The program's thread order needs the browse's view, BrowseAFileView, in its setup and teardown lists. The shell test has to stop expecting that nothing opens. It should instead wait for "Browse the AFile file" on thread 2, close it, and check that a BrowseAFile section gets XPos and Maximize in the ini. A separate test should cover two browses on two threads sharing the file, and check when each one reloads.